When the screen switches between windowed and full-screen (or changes depth), recreating the image sets reloads every frame from the archive. Whatever the game drew onto those frames afterwards is lost, such as the composed map or the text on a plate. The display side already carries surfaces through a mode change. The image sets should respect that. A frame whose surface survived should keep the same surface and its pixels. Only frames whose surface could not be carried (lost), or that were packed for the old depth, should be made again from the archive. A frame whose surface the manager deleted outright must not free it a second time.

Today, recreating a directory tree of image sets goes back to the archive for every frame and builds a fresh surface. In the existing test the display manager calls `DeleteAllSurfaces` and then `RecreateDirTree` makes everything again. That path is still correct for a device that has really ended, because every surface is gone. It is wrong once the manager can keep surfaces across a mode switch with `TermKeepingSurfaces` and `RemakeKeptSurfaces`. In that case the frame still points at a live, converted surface holding the game's drawing, and reloading it throws that drawing away. I am only rewording the comment above the existing `DeleteAllSurfaces` step so it describes a device that ended rather than a mode change, since a mode change now goes the keeping route.

The fix is for the frame to tell a kept surface from a lost one, and for recreation to skip the kept ones. I want two questions a frame can answer without touching the surface. `SurfaceDropped` asks whether the manager deleted it along with all the others. `HasWholeSurface` asks whether it has a valid surface the right size to use. Recreation then reloads only frames that are not whole, plus packed frames, which were encoded for the old bit depth and cannot simply be carried. I could make recreation always reload and copy the old pixels across, but that would double the surfaces and still lose the identity other objects hold onto. Keeping the very same `CDirSurf` object is what the dialogs and bubbles elsewhere rely on.

The dropped case matters for ownership. After `DeleteAllSurfaces` the frame's pointer is dangling. If the frame's release path deleted it, that would be a double free. The frame should only forget the pointer when released. A surface made after the drop must not be reported as dropped. That suggests comparing against something the manager bumps on each mass deletion, rather than a flag stored per frame; I'll need to check how the manager tracks that.

For edge cases, a lost surface that `RemakeKeptSurfaces` could not carry still exists but answers not valid. The frame must report it as not whole so recreation remakes it at the new depth. Remaking it must also remove the kept entry, so the manager's kept list ends empty and the total surface count does not grow. Deleting an image set whose frame was dropped must leave the manager's list consistent.

Other callers probably need the same awareness, such as bubble copies in system memory that must be remade at the next speech, and the toggle that should stop clearing dialog surface pointers. The toggle's failure path now repaints the new pages. Those live elsewhere, and I will check each against the new frame queries.

The first test loads two frames, fills one with a known colour, and marks the other lost. It then switches with `TermKeepingSurfaces(true)`, starts a 16-bit device, and expects `RemakeKeptSurfaces` to return 1 and `RecreateDirTree` to return 1. It checks that the drawn frame keeps the identical surface, now at 16 bpp, with its colour intact. The lost frame must come back whole at 16 bpp. The kept list must be empty, and the manager must hold exactly two surfaces. The second test checks that a frame's dropped state flips only after `DeleteAllSurfaces`, and that deleting the set is clean. A new blank frame afterwards must not count as dropped, and the manager must hold one surface.